The test that says whether every grid of a GrBlock has all 27 neighbour grids is written out twice. One copy is a free helper in the GR source file, used by the aij, aij-component and scalar-source routines. The other is an inline loop in gradient_gr_pot. Duplicated logic like this can drift apart. The check should live in one place with the block it inspects, so each stencil routine asks the block directly. The fast path for whole blocks at levelmin must keep working as it does now.

Right now this file has a free helper, whole_block(const GrBlock&). It loops over slots 1 to 27 and over grids 1 to b.ng, and ANDs together whether nbor_grid(i, sl) is nonzero. comp_fine_gr_aij_aij, gr_aij_components and source_from_gr_pot_scalar each call it once per block. The answer picks between reading the level array directly and going through the per-value fallback. gradient_gr_pot repeats the same double loop inline, but it bounds the grids by its ngrid argument rather than b.ng. The check depends only on the block's own neighbour table, so it belongs on GrBlock.

I'll add a const member whole() to GrBlock with the same loop over ng. Then I'll delete the free helper here and switch the three call sites to b.whole(). A shared free function in a common header would also remove the duplication, but a member keeps the invariant next to nbor_grid and ng and needs no extra parameter. The comment saying this holds for every block at levelmin moves along with it.

One subtle point is the gradient routine, which bounds its loop by ngrid rather than b.ng. Presumably gr_block fills ng from ngrid, so the two should match, but I need to confirm that before relying on it. The result must stay identical, because a wrong true would read grid index 0. A useful test runs each routine on a levelmin block and on a refined block with missing neighbours. It should check that the outputs match before and after the change, and that whole() is false as soon as any single slot of any grid is zero.